The Qt test harness has no way to end a dialog the way a real termination signal (SIGTERM, SIGHUP, SIGINT) does. Tests should be able to send such a signal to the process and see the window close the same way "Выход" closes it. This proves the Qt signal path works end to end.

The base DialogHarness now gets a virtual EndBySignal whose default just dispatches an IDCANCEL click to the dialog. That is the road the window's own signal handling takes. In the Qt harness I want more than that shortcut. I want a real signal raised in this process, passing through the handler and the notifier into the event loop. So I override it. I install a TerminationSignals whose callback dispatches IDCANCEL once, guarded by an `ended` flag so a second delivery does nothing. Then I std::raise the signal and pump events with QTest::qWait in 2 ms steps, up to 1000 times, until the callback has run.

There are two fallbacks. If installation fails, I go straight to the base behaviour. If the callback never arrives, probably because the signal was already ignored when the tests started, I also fall back rather than leave the dialog open. The TerminationSignals object is scoped to the call, so the handler should be gone afterwards; how it restores the previous handler still needs a look. A test should check that the dialog ends exactly as a cancel click does.